The desktop's board-window maker copies the whole window-making interface of the panel set, one method per kind, only so it can attach a drawing to each window and place that drawing when the window is shown. Every new window kind has to be added in both places. The toggle window also needs its own bookkeeping so it is drawn only once. I want the loader to get its windows straight from the panel set, with the desktop drawing and placing each window as it is announced. Loading must look exactly as it does today, including the toggle window appearing once and state-table windows staying undrawn here.

Today BoardWindows derives from BoardWindowFactory and wraps a PanelSet called halves_. Each New*Window override asks halves_ for the half and passes it through Drawn<Form>, which creates the form and records it in forms_. NewTrackWindow also sets runCodeTester so frmEcode::Ask opens modally over that form. ShowWindow forwards to halves_ and then places the drawing. ToggleWindow compares the half against a remembered toggle_ pointer so it draws and shows the toggle window only the first time. NewTableWindow just forwards, because the program window draws tables. SetWindowMade already writes into halves_.windowMade, so the panel set can already announce new windows. It just isn't the thing that draws them.

So nearly everything in this class is delegation that has to stay in step with PanelSet. I plan to make the panel set the only maker and have the desktop listen to it. PanelSet gets a windowShown hook next to windowMade. In its constructor, BoardWindows sets windowMade to a lambda that first calls the caller's callback, kept in a new made_ member, and then a private Draw. It sets windowShown to a private Shown, which places a half's drawing the first time that half is shown. Draw uses dynamic_cast to pick the form for each panel kind. Track windows get the code-tester hookup there. Anything else, meaning the state table, falls through undrawn, and I'll leave a comment saying so.

I could keep the factory interface and only trim the overrides, but the overrides are the duplication, and keeping them means BoardWindows still has to track the toggle window's identity. Hooks on the panel set let the panel set, which already knows when a window is new and when it is shown, report each event exactly once. The dynamic_cast chain is a single dispatch point, instead of one method per kind in two classes.

Order and repeats need care. SetWindowMade's caller must hear of a window before it is drawn. The lambda calls made_ first, and I'll say so in the comment. The toggle window is the awkward one. Repeated ToggleWindow calls must produce one "made" and one "shown". The panel set has to announce the show itself, because the loader never shows the toggle window. That lets toggle_ go. Drawn no longer needs to return the half. The code-tester capture can take forms_[track].form directly, since that is already a QPointer.

Elsewhere, the class drops its base, its overrides and the board_window_factory.h include. It exposes the panel set through an accessor for the loader. ProgramBoards::Factory returns a PanelSet& and forwards DrawPlaced. BoardReader keeps calling New*Window on whatever it holds; its member type probably becomes PanelSet&. I'm also folding its repeated board setup into one templated Open, but that is separate from this. Whether BoardWindowFactory itself is still used anywhere needs a look before I delete it.

The test should be at the panel-set level. Install both hooks, make an IO board and show it, then call ToggleWindow twice. The recorded sequence should be exactly "made frmIOBoard", "shown frmIOBoard", "made frmToggle", "shown frmToggle". That pins down the once-only announcements, the toggle window showing itself, and the order of made before shown.